Loading a model whose cubes are few but widely scattered can end the program. An STL import, a library model or a workspace file may fit the cube pool easily, yet each isolated block takes a whole 8×8×8 block of the cell index. When the later rebuild finds the cell pool full, it shows out-of-memory and exits. Such loads should be refused up front with "Out of memory for cubes !", leaving the workspace exactly as it was, just as loads that overflow the cube pool already are.

Today the cube-pool checks here (CreateGroupWithRoom, FillBoxWithCubes, MergeGroupInto) refuse cleanly through a file-local ReportNoRoomForCubes. Nothing asks whether the cell index will fit. A reader writes the cubes and calls the rebuild, and the rebuild reaches the cell pool's AllocGroupCells. That call is documented to show the message and end the process when the reserve would not stay free. So a sparse group, small in cubes but large in index blocks, gets past every existing guard and kills the program.

I'll add a C_DATA::CellIndexFits that takes the list of freshly loaded groups. It skips null or empty ones, calls UpdateBounds on each, and sums CountCellBlocks times 512 entries, clamping a negative block count to zero. It then asks the cell pool whether a new run of that size fits. The pool needs a small query, HasRoomForNewRun: free space is capacity minus used minus the ungrouped run, and the request must be non-negative and no larger than free minus kPoolReserve. I prefer asking before the rebuild over making AllocGroupCells fail softly. Its exit behaviour is documented, and the rebuild is probably not built to unwind halfway. A workspace check has to sum every loaded group, because they all land in the same pool.

The callers are the library-model reader, the STL import and the workspace reader. The first two delete the new group and show the message. The workspace reader rolls back its undo and returns kReadNoRoom. Since they all need the same message, I'll replace the local helper with the shared ShowOutOfMemoryForCubes from EditSupport. A test should import blocks spaced 8 apart in every axis, enough to exceed the cell pool's capacity in index blocks while staying well under half the cube pool. It should then expect "Out of memory for cubes !" and an unchanged workspace.